Chat messages that the IM server pushes are not yet turned into stored messages or events in the client library. The session hands the raw pushed text to a handler, and nothing in the message service takes it up. What is wanted is that an incoming chat push gets filtered, stored once and reported to the application as a new-message event. A group notification should also raise its own event. Without this, users never see messages that arrive while they are logged in.

Today the message service header declares only request-driven operations such as RevokeMessage and AddForwardInfo, plus a group-notice helper. There is no entry point for pushes. On the session side, the handler used to receive the raw text, host and port, and the old test shows it also receiving the login's response packet. I am moving the session to parse the packet itself, route "sys" notices internally, and hand only "im" packets to an installed handler with the signature (TIMSession&, const TIMPacket&). The message service then supplies OnImPush and registers it through a static object when the library loads. That avoids any init call the core would have to remember.

OnImPush runs on the IM dispatch thread, which also carries the keep-alive. So the synchronous exchanges it triggers get a short wait, kPushExchangeSeconds of 3: RefreshSenderDetail when the cached contact version is older, and SendRefusalNotice for blocked senders. Everything is wrapped in a catch so that one bad push does not stop the thread. OnChatMessage returns 0 for blocked senders, echoes of this device, duplicates, unknown revoked messages, a missing server id, or a failed store. The server repeats a push under a new packet id until it sees an answer, so 100008 should be raised only for an id not seen before. BuildMessageJson fixes the field order of the event text and derives "accountid" from the sender, target and group.

The session test should check that "sys" and login responses no longer reach the handler, and that an "im" packet does, with its content intact. It should also restore the previously installed handler afterwards, since one is now installed by default.